Loading a workbook with many repeated working papers uses far too much memory. Each paper repeats the same few formulas, but every cell holding A1 text with relative references gets its own parsed tree, because that text reads differently in each cell. Formulas copied down a sheet mean the same thing relative to their cell, so they should share one tree. Formulas that differ in any constant, absolute reference or literal must still get separate trees, so that evaluation stays correct.

Today parseCached stores a tree in the cache only when the notation is R1C1 or the tree has no relative reference. A1 text with relative references is parsed fresh for every cell and never shared. That is right for the text key: "=A1" in two cells means two different things. But the tree already keeps relative references as offsets from the formula's cell. So "=ROUND(D12*J11+$C$3,0)" at row 17 and "=ROUND(D38*J37+$C$3,0)" at row 43 produce equal trees. Across ten thousand papers, those duplicates account for most of the loaded memory.

I want a second cache key built from the tree's own R1C1 print, with no origin and a distinct mode letter 'S' so it can't collide with the text keys. A1 formulas that stand for the same offsets then find each other. I don't fully trust the print as an identity, though: a literal like 0.30000000000000004 may print the same as 0.3. So a cache hit also has to pass a structural comparison. That comparison covers kind, op, depth, function, columns, literal, ref, name and every child. Only after that do I return the cached tree; otherwise I store the new one under the shape key. The comparison depends on Node's literal and ref having usable equality, which I still need to check.

The tests should pin several cases. "=A1" in two different cells still shares nothing, since the offsets differ. A copied-down formula does share. Changing the absolute reference or the rounding digit prevents sharing. A literal that prints close to another but is not equal to it must not be merged.